Every push onto the media packet queue takes the event lock and notifies the consumer, even when the event is already set and nobody is asleep on it. That is wasted work on the producer's hot path. Pushes should get cheaper, but no push may ever fail to wake a consumer that is waiting for it. A test should catch any wake-up that goes missing.

Right now signal() takes eventLock, sets eventSet, releases the lock and calls notify_all on every push. I want eventSet to become an atomic. A push that finds it already set returns at once. Only the push that flips it from false to true takes the lock (briefly and empty), which orders it against a waiter's predicate check, and then notifies. The danger is a lost wake-up. Suppose the consumer clears the event in timedWait while a push sees it still set and skips the notify. That push's packet must still be seen. So the reset in timedWait has to be a read-modify-write (an exchange), not a plain store, and the predicate reads with acquire.

The test I'm adding needs <atomic>. It should force the producer and consumer into lockstep. The producer pushes packet i only once the consumer has taken i packets, so each push meets a consumer that is waiting, or about to wait, on a cleared event. Over 500 rounds, the consumer calls timedWait with a 5000 ms limit, pops the packet and checks its pts is i. A missed wake-up shows as a wait that runs to its limit. wait_for with a predicate can still return true at the deadline if the event got set late, so I also treat elapsed time at or past the limit as a failure. A shared stopped flag lets the producer exit when the consumer bails early, so the join never hangs. At the end I expect all rounds to be woken.